The View menu has no way to switch the piano-keyboard input method (鍵盤入力) on or off. Users can only reach it, if at all, through the settings sheet. The wanted outcome is a checkable menu item that shows whether piano input is on when the program starts. Toggling it should take effect and be saved at once, the same way the environment settings command saves.

Today the application wires up the environment command in InitInstance and saves through SaveSettingsOrReport after the settings sheet closes. The main frame now gains a checkable PianoInput action in the View menu. Like Environment, it starts disabled until a handler is connected. So the app has to fetch that action, set its check state from m_settings.IsPianoInput(), connect triggered to a new slot, and then enable it. I connect to triggered rather than toggled so that the initial setChecked does not fire a save at startup. The slot receives the new checked state and sets or clears kFlagPianoInput in m_settings.flags. Then it saves straight away with the same reporting path as OnEnvironment, so a write failure reaches the user.

I toggle only the one flag and leave the other settings flags untouched. One edge case: if the settings sheet can also change this flag, the menu check may go stale after OnEnvironment. That probably needs a look. A test should check that the item's initial check state matches the loaded settings, and that triggering it flips the flag and persists it to the settings file.